The price grid has no way to look at what one position costs. A user wants to right-click a row, choose "Стоимость…" and get a cost window for that position over the main window. The main window should take no input until that window is closed by its close button or Escape.

Today the Window holds only TForm1 with its SharedState and Platform, and every Wire* function attaches behaviour to that one form. Nothing in the class can own a second form or know whether it is open, so the cost window has nowhere to live. I give Window a TForm2 member, form2, for the cost window, and a DialogWindows member built from form.Form1, so that windows open over the main form and each one is window-modal. Putting this in the model keeps closing a model operation: CloseWindow(w, form) goes through w.dialogs, and the Qt side only follows the model. I add a WireCostDialog declaration next to the other Wire functions, and the Window constructor has to call it.

Member order matters. dialogs takes form.Form1 in its initializer, so it must be declared after form. The Qt binding needs a second constructor that binds a dialog registry, parents its top widget under the main window with Qt::WindowModal, and sends the close button and Escape through CloseWindow. A display test should pin down the menu texts "Стоимость…" and "Открыть в расчёте массы", and that the right-clicked row becomes Tabl.Row. It should check that the dialog has the main window as parent, is window-modal, is titled "Стоимость" and lies wholly on the main window. It should check the labels for the chosen position, and that the main window ignores clicks while the dialog is open.